When Tarvon finds that a satellite has no pass within the schedule period, it shows a notice while still holding the schedule lock. Anything else that needs the schedule, such as the clock round or next-event updates, can stall until the user dismisses it. The notice should appear only after the lock is released, still once per satellite.

Today `WalkQueue` takes `scheduleLock` for the whole walk. `StepSatellite` calls `TellNoPasses`, which sets `toldNoPasses` and calls `notices.Show` inside that lock. If showing a notice blocks, every thread waiting on the schedule waits for the user. I'll keep the decision under the lock: check and set `toldNoPasses` there and collect the satellite's name in a vector. After the lock scope ends, I'll show one notice per collected name, and `TellNoPasses` will take the state and a name. The once-only rule stays tied to the flag, so repeated walks cannot report a satellite twice. `searchDone` is only written in these functions, so I'll drop it and move its meaning into the comment on `queued`. Other uses of it still need checking.

The test that loaded entries get their next event from the clock round reads `nextEventTime` right after `ClockRound` and `StopNextEvents`. That is probably racy, because the event is likely filled in on another thread. The test should poll under `scheduleLock`, up to 500 times at 10 ms each, until the value is non-zero. Then it calls `StopNextEvents` and checks that the value is after start and within 86400 seconds.